When two copies of the game share one record file, the one that saves last wipes out the other's new high score. This happens because each copy writes back the table it read at startup. Both new rows should survive, in whichever order the copies finish.

A second problem: when the record file exists but cannot be read, the game still asks for a name it can never store. Instead, the player should be told plainly that the score cannot be saved.

Right now Menu keeps table_ as it was loaded. recordFinalScore compares the score against that table's last row to decide whether to ask for a name. It then shifts rows in memory through enter(), and saveTable() writes the whole table out. Any save another copy made in the meantime is silently overwritten. When fileProtected_ is set, the player is still prompted, the row is entered in memory, and only the write is skipped.

I'll re-read the file before deciding whether the score is a record. The saving side will pass a change function down to the record file's update. That way the row is entered into the table as it stands on disk when it is written, under whatever locking the file layer does, rather than into a stale copy. An unreadable result from either path sets fileProtected_. If it is already set, the player gets a warning that names the score and no prompt.

The header changes follow from this. kMaxNameLength goes, in favour of the shared kMaxNameChars. saveTable and enter are replaced by refresh and save, and <functional> is included.

Tests should cover two copies finishing in either order and keeping both rows. They should also check that an unreadable file leaves the table empty and shows exactly that warning.